The tests of account rules and stored credentials have two problems. First, nothing checks how a sha256_password credential is handled when its stored string names a rounds count the tool does not read, such as `$5$rounds=4095001$…`. That credential should be reported as unknown, with the reason "a stored layout this tool does not read". It should not be called a match or a mismatch. Second, the test of what each privilege level leaves a new account is harder to read than it needs to be. It should state its expected privilege sets directly, in upper case.

Today `WhatEachLevelLeavesANewAccount` sets up a fake server list of privileges written in the server's own mixed case, for example "Insert". It builds `all` from every entry in that list, then uppercases each case's expected set inside the loop before comparing it with what `qv_level_leaves` reports. This means the expected value for ALL is whatever the server list holds, run through `upper`. The reader has to do that conversion in their head to know what ALL actually leaves. The test also checks USAGE and GRANT OPTION with two separate assertions. At the end it asserts that `QV_PRIV_ALL` holds "CONNECTION ADMIN", a name that is not on the server list at all.

I want each expected set written out plainly. `data` is already upper case. `reload` is `data` plus RELOAD, and `all` is `data` plus FILE, RELOAD, SET USER, SHUTDOWN and SUPER. For the comparison to hold without any case mapping, the server list must name exactly those fourteen privileges. So I drop "BINLOG ADMIN" from it, and `all` then equals the server list uppercased. With that done, the `expected` loop goes away and `EXPECT_EQ(c.held, held)` is enough. The mixed-case "Insert" stays in the server list, and the callback still puts each name it receives into upper case before the comparison. The lone lowercase "select" query against `QV_PRIV_DATA` stays too, and so does the "SELECTS" refusal.

The USAGE and GRANT OPTION checks can become one `EXPECT_FALSE` over their disjunction. Neither name should ever count as held at any level, so one assertion states the rule well enough. Merging them does cost something: a failure no longer says which of the two names was the problem. I accept that here because each failure is already tagged with `c.level`.

I drop the "CONNECTION ADMIN" assertion from this test. It concerns how a name outside the server list is treated, which is not what this test is about once its sets come straight from the list. I still need to check whether another test covers that behaviour before I rely on it being covered.

The part that matters more is the credential table in `VerdictForEachMethodAndLayout`. The sha256_password rows only cover a default-layout `five` and `sha2`. I add a row that takes `five`, cuts off its leading three characters, and puts `$5$rounds=4095001$` in front. The expected verdict is `QV_CREDENTIAL_UNKNOWN` with "a stored layout this tool does not read". The digest after the salt is still the one computed for `five`'s original layout, so the row tells two outcomes apart. If the tool accepted the stated rounds and computed with them, the result would disagree with that digest and come out as a difference. If it read the rounds prefix as part of the salt, the result would also be wrong. Only a refusal before any computation gives unknown. I should confirm how `five` is built, so that `substr(3)` really removes just the `$5$` marker and does not leave a doubled rounds field. I should also confirm that the verifier rejects this count in the same way it rejects the other unread layouts in the table.

What the tests should pin down: each level's exact privilege set, with ALL and ALL-with-grant both equal to the server's fourteen names; only ALL-with-grant having the grant option; no level holding USAGE or GRANT OPTION, including the unknown level 5; and an over-large sha256 rounds count giving unknown with the stated reason.